The tag-strip check that compares what the page view receives with the model's answer-free rendering covers only the first four tabs, through a hard-coded loop over tabs 0 to 3. Any other tab that builds pages is never checked. The test should cover every tab the program actually registers topics for, so that each of them gets the same check without anyone having to edit the test. It also has to build again now that per-page state has moved out of the form.

Right now the test opens a headless session, loops `tab` from 0 to 3 and clicks each tab with `TabStrip1_Click`. It then selects every tree node and checks that parsing and reserializing `pageView.body` gives `page.renderedBody()`. The fixed bound of 4 is arbitrary. A tab registered later is silently left out, and if a tab were dropped from the first four the loop would still click it. The dispatch registry already lists the registered tabs in `dispatch::tables().tabs`. Iterating that list ties the test to what the program dispatches. Each entry's `tab` goes through `catalogue::tabIndex` to get the index the click handler takes, which is cleaner than deriving a count from the catalogue's full set of tabs, since some of those have no topics yet.

One edge case matters. If the registry came back empty, the loop would pass without checking anything, so I assert the list is non-empty first. The form no longer holds `levelGameKind` directly; per-page state now sits in `pageState`. The reset before each node click therefore has to clear `pageState.levelGameKind`. The test also needs the registry header. What the test pins down stays the same: for every node of every registered tab, the body sent to the view, read the way a browser reads it, equals the model's rendering without answers.